Scripts can only play a sound once, at a fixed spot. A sound an object plays does not move with that object. Nothing lets a script hold on to a playing sound. Such sounds should also end when play stops or the level unloads, not ring on into the next session. Scripts want to call entity:PlaySound and qel.SetVolume.

Today the runtime's Stop clears deferred calls and timers and closes the Lua state. Sound playback goes straight to Audio as fire-and-forget, so the runtime tracks nothing about it. I am adding sounds attached to objects, kept in the runtime's m_ObjectSounds. The runtime, not Audio, holds them because only it knows where entities are each frame. Update will call FollowObjects after destroyed entities are removed. That way a sound never follows an object that is already gone.

This state carries the same lifetime risk as the timers. Stop has to call StopObjectSounds alongside m_Timers.Clear, and DropLevelInstances has to do the same on a level change. Otherwise sounds keep playing and following ids that no longer mean anything. CreateState needs OpenSoundHandles right after the timers are set up, so whatever handle metatable scripts use probably exists in every fresh state, reloads included. I should check whether SoundApi still uses CheckVec3, which I'm moving. Tests should cover four things: an object's sound tracks the object as it moves, it stops after Stop, it stops after a level change, and handles work after the state is recreated.